Network DAC discovery today listens for a fixed window at start-up, so an Ether Dream whose first broadcast arrives late can be missed. The test fixture has to stretch that window to get by. Devices should be found by an ongoing background search. The test setup should wait until the expected Ether Dream and IDN emulators actually show up, not bet on a fixed listening time.

The network test fixture sets `n.suchzeit = 1100` so that start-up listens for one full broadcast period, because the emulated Ether Dream's first broadcast may come before the listener is ready. Now the settings no longer carry a listening time. They carry a `suchen` flag that turns on a background search which keeps running. Creating the `Anlage` therefore returns before any network DAC has been heard, and the fixture has to wait on its own. The emulator now also delays its first broadcast by a random 0.3 to 0.9 s, so a fixed sleep would be flaky.

I set `suchen = true` and call `geraeteAbwarten` with `t->g`, `t->u.env` and a 3000 ms limit. Its predicate checks that both "Ether Dream 102030" and "IDN IDN-Emu" resolve through `geraetNachName`. Waiting on a condition, not a timeout, lets the fixture go on as soon as both are listed. The 3000 ms limit leaves room for a late first broadcast plus an IDN scan. Tests should still pass whatever the random broadcast delay turns out to be.